The desktop-services layer cannot ask the user where to save a file. Commands that need a save location, such as a CSV export, have nothing to call, and tests cannot script that choice. We need a save-file prompt behind the same overridable interface as the message and question prompts, with a clear "cancelled" result.

Today ServicosDesktop wraps message boxes and a yes/no question through QMessageBox. Each call goes through an object that tests swap for a recorder, so commands never touch real dialogs. A save-file prompt has no such hook. A command like exporting animals to CSV would have to open QFileDialog directly, and then a test could neither answer it nor see that it was asked. So I'm adding arquivoParaGravar(pai, titulo, filtro, sufixo) as a virtual that the recorder can override. The recorder logs the titles it was asked for and returns a preset path, with an empty path meaning cancelled.

I build a QFileDialog instance instead of using the static getSaveFileName, so I can set a default suffix. That way a user who types a bare name still gets the right extension. The dialog uses AcceptSave with AnyFile. If it is rejected, or it reports no selected files, the method returns an empty QString, which callers treat as cancel. The header declaration and the recorder override need updating together. Tests should pin down that the dialog's title is recorded and that an empty answer aborts the command.